Several tests check that nothing reached a simulated or pseudo-terminal device by sleeping a fixed time and then looking at what arrived. That makes them slow and still racy on a loaded machine. "Nothing was sent" should be proven deterministically, with no guessed waits.

In the broadcast case of TestOkWithTargetOption, the test runs the CLI with `--target broadcast test-ok`, then calls `pauseMs(150)` and checks that `test::simFrames(sim)` has 4 entries. The pause is a guess about how long the simulator needs to log whatever the CLI sent. If the machine is slow, a late frame is missed and the test passes wrongly. If the machine is fast, the time is wasted. The same pattern of sleep then inspect appears in the scan, delivery, download, setup-window and port-choice tests. Some of them compare against the simulator log, and some read a pty until it goes quiet.

The fix I want is a barrier rather than a longer sleep. A marker goes through the same channel after the action under test. The helper waits until the marker shows up, then returns only what arrived before it. Everything sent earlier is then known to be in hand.

I will add a shared `line_marker.h` header. It offers `simEntriesBeforeMarker` for the simulator log and `bytesBeforeMarker` for a pty. In this file the pause is dropped and the count of 4 is taken from `simEntriesBeforeMarker(sim)`.

Two things still need a look. First, whether the returned entries match what `simFrames` counted. Second, that the marker itself is never counted.

The other tests that used a silent device only to provoke a time-out move to `wrong-reply=0x55`, so they fail at once. The download and restart tests keep their own time-out cases. The tests should pin that exactly those entries, or none, came before the marker.